The tree's formatting has drifted from the project's clang-format style. Trailing comments in the fake browser header don't line up, a fuzzer's include order and macro continuations are off, and NPAPI typedefs wrap at an older, narrower width. Running the formatter over the tree should change nothing, so real edits aren't buried in whitespace noise.

In the fake browser test header, the comments after the `BrowserService` enumerators `GetWindow` through `GetProtocol` are padded to a wider column than the longest of those four names needs. In `FakeBrowser`, the trailing comments on `setHost` and `setHostValue` sit at a different column from those on `setProtocol` and `setLocationValue` just below them. clang-format aligns trailing comments across consecutive lines, so it wants tighter padding in the enum and the same column for the setter comments. The related files drift the same way: an include out of sorted order, `FUZZ_CHECK` backslashes not lined up with its longest line, and NPAPI typedefs wrapped for a narrower limit than the configured one. Some of those typedefs now collapse onto fewer lines.

I'm applying the formatter's own output rather than hand-tuning a few spots, because anything done by hand would drift again on the next run. Nothing semantic changes: no declaration, enumerator order or value moves. The check is that the project builds the same and the tests and fuzzer still pass. The real pin is a clang-format dry run with errors on, which should report no diffs.